The /E= excluded-components list is parsed by two separate local copies of the same splitting code: one for batch-run parameters and one for loading scheduled tasks. They can drift apart. The list should be split in exactly one place, next to the code that builds it.

In this file, read_batch_run takes the "batch_excl_comp" host parameter and splits it with a file-local split_components. That function cuts the string on ';' and drops empty pieces. The scheduler-loading code carries its own split_components with the same logic under different variable names. Both parse the list that backup_command_line joins for /E=. If one copy changes, for example to trim spaces, batch runs and scheduled tasks would disagree on which components are excluded.

I am moving the split into the command-line module next to backup_command_line, as a public split_component_list, so the join and the split sit together. Both callers then use it, and the scheduler file needs the extra include. The behaviour stays the same. An empty string gives an empty vector, "a;;b" gives a and b, and a trailing ';' adds nothing. A test should check these cases, and also that splitting the joined output gives back the original names.